Several core types in the XML transform code still carry the old "TSv"/"TSvXML" prefix: the result kind a transform run reports, the node data and node data list it takes as input, and the canonicalization standard enum used to look up registry URIs. Anyone subclassing a transform has to spell these long prefixed names in every override, and they clash with the cleaner names we want going forward. These should be renamed to XmlTransformResult, XmlNodeData, XmlNodeDataList and Standard, with no change in what any transform does.

Right now the canonicalization transform's source refers to TSvStandard in six places: WrittenForm's parameter, the static table inside WrittenForm, the switch that picks an entry from it, CanonicalizationMethodURI mapping each xcm method to a standard, AlgorithmURI, and AcceptsURI looping over the four standards and asking StandardURI(s).Matches. The transform entry points TransformNode, TransformNodeList and TransformData return TSvXMLTransformResult and take TSvXMLNodeData or TSvXMLNodeDataList, as does the private AppendCanonical helper. None of this is wrong in behaviour; the problem is purely the naming, which is spread across the base transform declaration and every subclass.

The base class is where these names are anchored. The result enum is declared there with xtrOctets, xtrNode and xtrNodeList, the three pure virtual Transform methods use it, and the ResultNode and ResultNodeList members are typed with the node data names. Because every subclass overrides those virtuals, a rename cannot be done piecemeal: the null, base64, enveloped-signature, XPath, XPath Filter 2 and C14N transforms all have to switch their declarations and definitions together, or the override keyword will reject the mismatched signatures. TransformParsedOctets in the base also returns the result enum and has to follow. The enveloped-signature Filter helper returns and builds node data values, including the empty XmlNodeData{} it returns when a node is left out, so it moves too. The declaration of the standard enum itself, and StandardURI's parameter, live elsewhere and probably need the same rename; I still need to check where that is.

I am doing a straight rename rather than introducing new names beside the old ones. Keeping both spellings around would mean overrides could be written either way and the codebase would drift back into two vocabularies. Whether compatibility aliases are wanted for outside callers is a separate decision; I'll check whether anything outside these transforms still uses the old names before settling that.

The edge cases are about making sure nothing but spelling moves. The result enum keeps its int underlying type and the same enumerator names and values, so anything persisting or comparing those values is unaffected. The enumerators of the standard enum stay C14N, C14NWithComments, ExclusiveC14N and ExclusiveC14NWithComments, and WrittenForm keeps its default branch returning the plain C14N form, so any unexpected value still maps to forms[0]. CanonicalizationMethodURI still returns kMinimalCanonicalizationURI for xcmMinCanon and still throws "Bad canonicalization method." for anything else. The xcm method names and the TSvXML class names themselves are not part of this rename and stay as they are.

Other transform sources that I have not opened yet probably use these types in their bodies, for example the base64 AppendInput helper and the XPath transforms' definitions, and any caller that inspects a transform's result or builds node data to feed it. I'll search for each old name across the project so nothing is left half converted.

For tests, the main guard is that everything compiles with every override still matching the base. Beyond that, the behaviour should be pinned: AcceptsURI accepts each of the four registry written forms and the minimal canonicalization URI and rejects others; CanonicalizationMethodURI returns the matching written form for each xcm method and throws on a bad one; and TransformNode, TransformNodeList and TransformData on the C14N transform still report xtrOctets, while the null transform still reports xtrOctets, xtrNode and xtrNodeList for its three inputs.